The busy-cursor guard used while a report is read and laid out lives privately inside the report printer, so other long-running operations can't reuse it. Make it available alongside the UI services, so any lengthy work shows the hourglass and always restores the normal pointer.

Right now ReportPrinter::print wraps makeTable(report) in a scope that holds a BusyCursor. That class sits in this file's anonymous namespace. Its constructor calls setBusyCursor(true) on the ui::UiServices it is given, and its destructor calls setBusyCursor(false), so the pointer returns to normal even when makeTable throws. Because the class is file-local, any other slow operation would need its own copy of this RAII class. I want a single version in the quill::ui namespace, declared next to UiServices, which it depends on.

I'm moving the class as it is: same behaviour, still non-copyable, still holding a reference. ReportPrinter::print then uses ui::BusyCursor. I move the comment to the call site so it's clear why the cursor is busy there. Other places that manage the busy cursor by hand probably deserve a look. A test should check with a fake UiServices that setBusyCursor gets true and then false, including when makeTable throws.